The mean-texture test that checks skin, lips, brows, hair and eyes samples the cheek, lip and brow colours at fixed 3D points with hard-coded depths. The depths only match the mesh by chance, so any change to the face geometry can put a sample point off the skin and break the test for reasons unrelated to texture. The test should sample where the skin surface actually is and stay valid when geometry changes.

Right now the test passes literal 3D points straight to paint::skinColour, for example the cheek at z 6.8, the lip at z 9.0 and the brow at z 7.9. The painter probably decides which feature a point belongs to from its position relative to the surface. That makes those z values an undocumented copy of the mesh's depth at each spot. If the face shape moves, the test samples empty space or the wrong layer. The real intent is "what colour does the front of the face show at this (x, y)". So I look up the skin's foremost vertex near the given x and y and colour that point, rather than retuning the constants.

I search model.mesh.skin.positions within 0.3 in both x and y and keep the largest z, which means the frontmost point seen from the front. That tolerance needs vertices dense enough that every query finds a match. Otherwise the sentinel z of -1e9 leaks through as a garbage sample. I move the lip query slightly to y -7.3 so it stays on lip tissue. I add <cmath> for std::abs. The crown sample stays a fixed point. The assertions stay as they are: lips redder than cheek, and brows darker than half the cheek's brightness.